The form designer has no way to take back a change. A user who drags a control to the wrong spot, nudges it with the arrow keys, resizes it, drops a new component on the form, pastes, restacks or deletes something can only fix it by hand or reload the design. We want undo and redo for design changes. Each user action should be one step with a readable label such as "Move Button1" or "Delete Panel2". The depth of the history should be configurable and should persist between sessions, like the grid settings do. Without this, every slip on the surface is costly.

Today the designer notices changes and calls DesignChanged, but nothing remembers what the design looked like before. When a drag ends, sh_sh_shMouseUp compares HeldBounds() with FBoundsAtPress, and if they differ it only marks the design changed. Arrow keys handled by the stretch handle's OnKeyDown do the same. CreateComponentAt places a control, or a TUnSubComponent panel for a non-visual component, and calls DesignChanged. DeleteControl frees the placed component and the control with no trace. So every mutation point already exists. Each one just needs to hand a description of the change to a history object before it reports it.

I'm adding a history owned by the designer, held as FHistory in a unique_ptr. Changes are recorded through a small scoped recorder that is labelled and then committed. Its Added, Removing and Moved calls let each site say what it touched. I considered snapshotting the whole design text before and after every change, since DesignToText exists. That is too heavy for a one-pixel nudge, and it could not give per-action labels. Explicit notes at each site are cheaper and say what happened. The history code lives in its own unit. The Edit menu wiring, the clipboard paste and Restack will also record steps: a paste is one step, and a cut stays one delete step per control.

Bounds changes need a "before" snapshot. For the mouse that is FBoundsAtPress, already captured in the handle's OnMouseDown. For arrow keys nothing is captured yet. The form's FormKeyDown runs before the handle moves the selection, so I'll store HeldBounds() into a new FBoundsAtKey there, for the four arrow keys only. After the move, the handle's OnKeyDown records against it. One helper, RecordHeldBounds, serves both paths. It compares before and after element by element. If any size differs it labels the step "Resize", otherwise "Move". It names the first held child, using the placed component's name when that child is a panel. It notes each held child with its old rectangle. If the vectors differ in length or are empty it records nothing, because the selection changed under us and pairing them would be wrong.

For delete, the label and Removing must come before anything is freed: first the placed component, then the control itself. Commit comes after the deletion and before DesignChanged, so the step is complete when listeners react. For placement I note the control itself, or the panel for a non-visual component. The label uses the component's name, which is set before the note.

The limit is read in FormCreate with the rest of the designer settings, defaulting to the history's own default. It is written back in FormDestroy under a new UndoLimit key in the same section. The history must exist before FormCreate reads into it, so I create it in the constructor.

Tests should drive the real windows. Each kind of change should round-trip through undo and redo and match the whole design text. Arrow-key nudges and mouse drags should produce one step each, with the correct Move or Resize label. The Edit menu's texts and shortcuts and the modified mark need checks. The bound should drop the oldest steps. A step made stale by a change outside the history should be dropped rather than applied wrongly.